LP files that have no objective section are currently refused. That covers empty files, files holding only comments, and files that begin straight at "Subject To". SCIP accepts all of these and reads them as problems with an empty objective. We should do the same, so these models are solved and reported (for example as an optimal solution with value 0) instead of being counted as unreadable.

At present rewriteObjective scans the first token. If that token is a keyword but not a sense keyword such as Minimize or Maximize, the function gives up, and callers then see changed == false. Because of that, "Subject To\n c1: x >= 1\nEnd\n" sits in the "leaves it alone" test list. GLPK needs an objective section, so the retry path refuses these files. SCIP does not need one. My plan is to prepend "Minimize 0 " plus the placeholder column and a newline, and to set changed and placeholderAdded so that the caller removes the placeholder column again. This reuses the existing placeholder mechanism rather than building an empty problem by hand. Prepending also keeps a leading comment and the original text intact. I keep the existing guard: if the placeholder name already appears anywhere in the text, I change nothing.

A file holding only blanks or comments gives no keyword, just the end token. The retry path should detect that with the scanner and skip glp_read_lp entirely, leaving an empty problem. In the tests I move the constraints-only case out of the refusal list. The new test pins down the exact rewritten text with its leading comment, changed, placeholderAdded, and a constant of 0.